Control's public header currently names many framework internals as friends: Window, WindowContent, ControlFilter, DrawnLayer and DrawnRun. It also keeps their private state, such as drawn-run layers, pointer and capture flags and children, in plain view. That private state should sit behind one framework-side door, so the header stops exposing these internals and stays stable.

Right now Window::AddControl, a template in the header, reaches into Control and sets m_name and m_index directly. That only compiles because Window is a friend of Control. Window's .cpp also pokes at Event_Open, Event_Close, JoinLayer, SyncLayer, UpdateShown, m_enabled and m_pointerInside. Once the friend list goes and the internals move behind a nested Control::Private defined in control_p.h, the header template can no longer assign those fields. I also don't want control_p.h pulled into the public header.

So AddControl will just pick out the Control pointer and pass the index along to Register. Register lives in window.cpp, includes control_p.h, and calls Control::Private::Identify before registering the name. All the other window-side accesses go through static helpers on Private, and m_enabled is read through Enabled(). A test should check that a control added with a name and index still reports both, and that the value defaults to kNoIndex for a non-member. It should also check that creation-order Open/Close and pointer enter/exit still fire.